Two report writers assemble the "order the relays took turns" and "slices that ran to the end" text for their notes using the same copied loop. The wording should come from one shared place, so the two reports cannot drift apart when it changes.

Notes here, and the Notes in the other report writer, each loop over the results. For each result the loop appends the subject's name to a comma-separated order string and appends "name N of rounds" to a slices string, where N is r.figures.slices and rounds is p.rounds. The loop is identical in both files. I want one helper in the shared bench code that returns both strings. It needs the results and the round count, and nothing more from the Plan. Returning a small struct with named order and slices fields keeps the call site to one structured binding. That is clearer than two out-parameters or two separate helpers that would each walk the results again.

The separator logic has to stay exactly as it is: no comma before the first entry, and an empty results list gives two empty strings. The helper's declaration goes in the shared header. A test should check that for several subjects the order and slices strings match what the old loop produced. It should also cover the empty case.